The `update --backup` command writes backup files that only the user can read, but the folder that holds them can still be open to the group or others. The backup folder should also allow access only to its owner, so that other accounts cannot list or reach the saved firmware images.

Right now the backupAndRestore test in VornicCliTest checks, among others, three things. The kept backup matches the original bytes, its permissions masked with 0x0077 are empty, and the backupSha256 field in the JSON result equals the file's name. Nothing looks at the directory in `backups`. It is probably created with the process's default mode, so group and others may get read or execute on it even though the file inside is locked down. The code that creates that directory still needs a look. I want it created, or tightened afterwards if it already exists, so that only the owner has access, using the same mask the file gets.

In the test I add a matching assertion on QFile(backups).permissions() & 0x0077. It should be empty, just like the file check. That pins the behaviour on a fresh run. A directory that already exists with loose permissions is an edge case worth handling in the creation code as well.